The tests that need the Illustrative Life Table each read the shipped CSV themselves. They split it on CR LF and parse the fields by hand, and the copies differ slightly. The same file should be read the way an import reads it, so tests and production agree on line endings and encoding.

Right now the reader that turns a file into lines is LeeLineas, and it lives in this file's anonymous namespace. It opens the file with AbreLectura, accepts UTF-8 or Windows-1252, takes the last line with or without its end, and stops past the line limit. Only code in this file can use it. Meanwhile two test files each carry their own Ilt helper. Both split the CSV on "\r\n" and build the commutation columns in slightly different ways. I want one shared test helper that reads the table through the same rules as an import.

So I'm closing the anonymous namespace before this function and reopening it afterwards, and renaming it to LeeLineasArchivo. The header gets a declaration whose comment states the rules: a regular file only, CR LF, LF or CR endings, error 6 past the line or byte limits, and errors 53, 57 and 75 for file problems. LeeCampos then calls it under the new name. Its behaviour should stay as it is, so the existing import tests probably cover that. A test should pin down files with CR-only and LF endings, a missing final newline, and Windows-1252 text. The new shared prueba::Ilt should still reproduce the Bowers figures.